When the command-line batch export reads a filter whose name holds a character the filter file's encoding cannot hold, the run reports only a generic "not written" message, or writes something wrong. The export should stop and say which name could not be held. It should also report server failures through the same failure detail the rest of the tool now uses. An unattended run should never leave a file that silently misrepresents filters.

Right now BatchExport builds filterfile::ProducerOptions, wires an onStatus hook into state.lastStatus, and calls ProduceRecords with the raw api and context. It then splits the ProduceOutcome into ServerFailure, where it logs ExportFailed and the server text for the context, and WriteFailure or out.fail(), where it logs ExportFileNotWritten. Nothing in that outcome can say that a name could not be encoded. The desktop export and backup are moving to ReadDatabase with a RecordWriter sink and an essbase::Failure result, and the producer header is going away, so the CLI has to follow. I build essbase::ReadOptions with CommandLineRowBuffer and stream into a RecordWriter over the ofstream. I run the read under essbase::policy::None(), so that an ended login fails like any other status and we don't log in again.

The order of the checks matters. NotEncodable comes first, because the writer stops there and whatever the server says afterwards is secondary. That case logs ExportFileNotWritten with the file, Text(records.unheld()) and NotHeldByFile. Next, a server Failure logs ExportFailed and then state.LogFailure(failed), in place of LogServerText. Anything other than Written, or a failed stream after close, is still a write failure. Tests should cover these cases: an unencodable filter name gives the named message and returns false; a server error logs through LogFailure; a full disk at close still reports not written.